The bitwise comparison helper that the unit tests use to check doubles lives in the unit-test support code. A separate program that compares fit results also needs exact-bit comparison, and it keeps its own copy of the bit canonicalisation and its own copy of the model-problem generator. Two definitions of "same bits" can drift apart, most likely in how NaNs are treated. There should be one shared definition that both the gtest suites and the non-gtest program use. Tests must keep the same meaning and produce the same results as they do today.

Right now this test file gets `same_bits` from `talvo_test`, alongside `prepared` and `uniform`, through `test_support.h`. Several other test files do the same. Meanwhile the phase-comparison program keeps its own `bits()` function, which maps every NaN to 0x7ff8000000000000 and otherwise copies the raw bits, keeping the sign of zeros and infinities. It also has its own splitmix64 `Rng` and its own `model_problem` builder. So the definition of exact equality is written out in more than one place. The NaN rule is subtle, because NaN sign depends on operand order and differs between -O2 and -O3, so having it in two places is a real risk.

I'm moving the comparison into a support namespace, `talvo_support`. The plain bit canonicalisation (`canonical_bits`) goes in `same_bits.h`, which the non-gtest program can include without pulling in gtest. The gtest-facing `same_bits` wrapper goes in `same_bits_gtest.h`, since the tests use it inside `EXPECT_TRUE` and presumably want an assertion result with a message. I could keep `same_bits` in `test_support.h` and have the comparison program include that header. But that header carries gtest and test-only helpers, which the program probably shouldn't depend on. The model-problem generator moves to a shared `model_problem.h` on the same reasoning. The program's `Problem` then derives from `talvo_support::ModelProblem`.

In this file the change is small. I include `same_bits_gtest.h` and switch the using-declaration to `talvo_support::same_bits`. `prepared` and `uniform` stay in `talvo_test`, so `test_support.h` is still needed. Every other test file that imports `same_bits` needs the same swap. One file only included `test_support.h` for `same_bits`, so it swaps that include outright. I also need to remove `same_bits` from `test_support.h`. Otherwise two definitions stay around, and any file that imports both names gets an ambiguity. The surrounding code has some long calls and initialiser lists that are not laid out in the project style, so I'm reformatting those to the project style while I'm here. That is layout only, with no semantic change.

The edge cases are the ones the old `bits()` comment spells out. All NaNs compare equal regardless of sign or payload. +0 and -0 stay distinct. Infinities keep their sign. The shared version must keep exactly this, or tests that pass NaN log-rates or infinite log-rates, like the cases in `FormedAfterTheEvaluationIsTheSame`, could start failing or silently pass. I still need to check that the old `talvo_test::same_bits` treated NaNs the same way as `bits()`. If it didn't, unifying them changes what some assertions mean.

The existing suites are the main check. They should pass unchanged. The comparison program should produce identical output, since the generator's draws and arithmetic must stay the same, seed for seed. A small direct test of `canonical_bits` would pin down the rules: distinct NaN bit patterns map to one value, and signed zeros stay distinct.